The sync client only works against a single NATS server. A cluster cannot be given as the server address, because the client connects to one URL and has nothing to fail over to. The JetStream stream it creates also has one copy only, so losing the node that holds it loses the stream. We want the server setting to accept a list of cluster servers, with failover between them. We want the stream to survive the loss of a node when a cluster is present. A single server must keep working as it does now.

Today `connect` hands `config.server_url` to `natsOptions_SetURL` as one address. `ensure_stream` builds a `jsStreamConfig` and calls `js_AddStream` once without setting `Replicas`, so the stream is created with one copy on whichever server handles the request. To let the client fail over, I split the configured string with `url_list`, drop empty entries, and pass the result to `natsOptions_SetServers`. The strings go into a vector and a second vector holds pointers into it, so they stay alive for the call. `wants_tls` is still checked on the whole string. I should check that `url_list` splits the way the setting is documented and that `wants_tls` gives the right answer for a list.

For replication I try three replicas first, then two, then one. Three is the usual count for riding out one lost node. A single server rejects anything above one, and a two-node cluster rejects three. I could ask the server for the cluster size up front, but that is an extra request and depends on account info. Retrying is simpler. I retry only on the errors that mean "too many replicas": `JSInsufficientResourcesErr`, `JSStreamReplicasNotSupportedErr` and `JSClusterNoPeersErr`. Any other error breaks out at once and is reported through `cause(s)`. `jerr` is reset before each attempt so a stale code cannot drive the next decision, and each attempt's stream info is freed by its own owner.

For tests, the test server helper gains `pid()` and a `kill_hard()` that sends SIGKILL and reaps the process, standing in for a machine crash. A test should run a three-node cluster, connect with the full URL list, and kill the server the client talks to. Syncing must continue and the stream's messages must still be there. A single-server test should still create the stream with one replica.